BitmapSurface still offers a static IsOpaque helper that scans every pixel to report whether a bitmap is fully opaque. It looks like dead weight in the class's public interface. Drop it so the class only exposes what callers actually need, and keep the project building.

IsOpaque returns true at once when the image has no alpha channel. Otherwise it converts the image with ToBitmap and walks every scanline, returning false on the first alpha byte (offset 3 of each four-byte pixel) that is not 255. It is public and static and declared next to ToBitmap in the header. If nothing uses it, it is a full per-pixel scan that invites misuse and has no tests, so removing it is cleaner than keeping it around for later.

I am removing the definition and its header declaration, along with the comment "True when every pixel of a bitmap is fully opaque." ToBitmap stays, since DrawWithDropShadow and others probably still use it. Before deleting, I need to search the whole project, including tests and bindings, for any caller of IsOpaque, because a leftover call would break the build. No new behaviour needs a test. What matters is that the project compiles and the existing ToBitmap and drop-shadow tests still pass.